The cleanup code that removes leftover run folders has a tangled branch chain in removeEntry that is hard to check for one rule: a link or junction named like one of our folders must only ever lose the link, never what it points to. Please restructure it so that rule, and the Single versus Tree scope difference, read plainly, without changing what gets deleted.

Today removeEntry deletes a plain file only when os::isFileFree says it is free. For directory listings it branches three ways: Single scope calls only os::removeDirectory. Tree scope with os::isRealDirectory walks the whole thing with removeTree under the budget. Anything else tries os::deleteFile and falls back to os::removeDirectory. The outcomes are fine, but the link case hides at the end of an else-if chain, and it is not obvious that Single and the link fallback share the same "remove the entry itself" step. I'll return early for files and for real trees. Then a single common tail calls os::removeDirectory, which takes an empty directory or a directory-style link. Only in Tree scope does it fall back to os::deleteFile, so Single never unlinks anything else. This flips the try order for links, directory removal first, which I think matches how directory links and junctions are usually removed. heldByARun gets the same cleanup with std::any_of over guardedPaths, which needs <algorithm> and behaves the same.

Tests should check four things. A Single-scope empty directory goes and a non-empty one stays. A Tree-scope real directory is removed through the budgeted walk. A Tree-scope link or junction disappears while its target is left intact. A file entry stays while it is in use.